A firmware package whose image table flags an entry as running past the end of the file must be refused cleanly, with a clear message, before the board is touched. Today that path and the SHA setup trust state they have not checked, so a malformed package or missing protocol can crash the tool.

In ParseFwpkg, the ENTRY_PAST_END case indexes table.entries with table.badEntry so it can name the offending image, its offset and its length. Nothing confirms that badEntry actually lies inside entries. If the checker ever reports this result with an index that is out of range, we read past the vector. I'll check that badEntry is below entries.size(). If it isn't, I print a generic message saying an image reaches past the end of the package and return false, which keeps the refusal intact. I considered asserting instead, but a release build would still crash. InitShaData has a similar problem: it dereferences m_downloadProtocol with no null check. It should return false when there is no protocol.

Tests should pin a few things down. A package that is truncated by one byte, with its table and CRC still intact, should produce the named message. The board log should stay empty, and the partition list should stay empty. I'll also cover a table of 256 entries, which should be rejected with "too many image!". That covers the neighbouring count bound.